The per-material geometry write still calls TBB's parallel loops directly, with its own range types and a hand-picked grain size. Other scene code is moving to one shared parallel-for helper. This file should move to it as well, so that scheduling and chunking are decided in one place. The copy into the link block and the mesh finishing must give exactly the same output as they do now.

There are two parallel spots in this file. CopyMeshesIntoBlock runs serially when next.vertex is below 1 << 20 or there are fewer than 2 meshes. Otherwise it splits copied into a TBB blocked_range with a grain of copied.size() / 16, at least 1, and calls copyRange on each sub-range. WriteGeometry calls finish directly when raw holds one mesh and uses a blocked_range loop when it holds more. Neither spot needs a range type. copyRange(i, i + 1) and finish(raw[i]) work one index at a time, so an index-based loop fits both. I'll switch them to base::ParallelFor and drop both TBB includes. The welding code and the key loop in PublishPass are moving to the same helper, so all of these calls probably get tuned in one place.

The explicit grain goes away, and any chunking now belongs to the helper, which I still need to check. The serial shortcuts stay as they are. The function still returns !stopped.load() after the loop, so a stop raised by any iteration is still reported. WriteGeometry is itself called in parallel from PublishPass, so this is nested parallelism, and I should confirm the helper handles that. A test should check three things. The block contents must match the serial path for large and small inputs. A stop set partway through must still make the function return false. The single-mesh and empty cases of raw must behave as before.